The window version of the importer gives no way to undo the last import of a table. Users should be able to undo it from the main window. That includes tables stored beside export files picked during earlier runs, whose locations only the dialog knows.

Today WindowImportUi::ChooseExportFile runs the file dialog on the window thread through RunOnUiThread. It copies the chosen path back to the work thread and tells nobody else. The main window wants to offer an undo for tables that live beside the export file. For that it has to remember which export files were picked across runs, and the UI object is the only place that sees the choice. I'm adding a listener, OnChosen, that takes the Stage and the path. It is stored in on_chosen_ and called inside the window-thread lambda, only when a file was chosen and a listener is set. Calling it there means the window's export_tables_ vector is only touched on its own thread, so it needs no locking. Reporting from the work thread after the dialog returns would have needed locking.

The window filters on stage.home == TableHome::kBesideExportFile. It joins the directory of the path with stage.table_file. The system-menu handler offers the data-dir tables, then these, latest first, and only while not running_. The undo list may get duplicates, so UndoCandidates should list each table once. Tests should cover that, plus tables never loaded or missing being left out, and a table changed by another program being flagged.